Under heavy load, the canvas animation can freeze: repaint requests made during a timer tick stay queued behind the next timer event and the picture stops updating. Painting also draws straight through the toolkit's device context every frame, which is slow. The animation should keep visibly advancing under load, even at a lower rate, and each paint should be cheap.

Right now OnPaint wraps the wxPaintDC in a WxDrawContext and has the view draw into it directly. invalidate just calls Refresh, and OnTimerEvent just forwards to OnTimer. When timers keep firing, the paint event a tick queues can keep waiting behind the next timer, so the screen never catches up. I'll make the canvas own a RasterFrame, a RasterDrawContext bound to it, and a FrameBlitter, all as members so they persist between frames and painting allocates nothing of its own. A shared paintTo(wxDC&) resizes the frame to the client size, clears it to the background colour, lets the view draw, and blits. If the blit fails because the DC has no cairo beneath it, it falls back to clearing the DC and drawing through WxDrawContext.

For the tick, I'll set m_inTick around OnTimer. While it is set, invalidate only records m_repaintAfterTick. After the tick, if a repaint was requested, I paint immediately through a wxClientDC, but only when IsShownOnScreen is true; otherwise I fall back to Refresh. Since every paint covers the whole window, the background style becomes wxBG_STYLE_PAINT to avoid erase flicker. Tests should check that invalidate during a tick defers the repaint, and that only one paint happens per tick.